A report's records are spread over several tables that share a key, but when one value cannot be added, the lines for that key can end up in some tables and not others. Each record, meaning the lines under one key, should reach all of its tables or none. A failure should be reported once, at close, with its cause and the number of records kept. The header must document this.

Today the header says the field name is used only in warnings, and that XMCloseDatabase reports only failed writes (168). The tests show that buffered text and memo entries are flushed at the commit. The 103rd record's commit writes its block, and a 64 KiB memo failure is answered by the commit. So by the time a later table's value is refused, earlier tables may already hold that key's lines on disk. I'd rather not truncate files to undo a partial record. Instead, I hold a block back until the next record's first value shows that the previous key is whole.

After a refused value (153, or 154 for an unopenable memo file), the record is dropped from every table. Every later begin returns 154, and every later put or commit returns 163. The close still writes the whole records that came before and answers the failure. The cause and the kept count go into XMGetErrorString's text, so the close comment now lists 154 as well as 168. A record that was begun but never committed is dropped at close along with its key's lines.

The tests have to move to match. The block now lands at the 104th record's first put. The memo block failure now surfaces at close. A three-table fixture, plus a helper that reads the error text, should pin down the all-or-none rule.